The hostile tests check that a call to a view finds its callee in linear time, but a view with a long explicit initializer is not covered. A call that passes one of many defaulted parameters plus a trailing closure must convert correctly and without slowing down.

The table in CallsFindTheirCalleeInLinearTime builds sources of size n with the `each` helper and checks one translated call, "Card(p" + last + " = 1.0, content = {". The entry just before it uses those same call lines. What is missing is a Card that declares its own init, with n parameters each of type Double defaulting to 0, followed by a `content: () -> Text` closure. Calls now resolve to the whole top-level function through functionDecls rather than to a bare parameter list, and an initializer is probably matched the same way. Matching each call's labels against a long parameter list could easily grow quadratic with n calls, so this is worth pinning down.

I am adding an entry that reuses the same call lines and the same expected text. Each call gives only its own label, skipping every other defaulted parameter, and passes the closure as a trailing argument. The expected output pins three things. The literal 1 is typed Double from the initializer's parameter, giving 1.0. The label is kept. The trailing closure binds to content even though the defaulted parameters in between are left out. The test's linear-time premise checks the cost.